Training on a known symbol with several passes costs as much as that many full equaliser updates. Each pass is a whole UD update of the 30-tap filter, even though the input does not change between passes and only the error does. I want an entry point that applies N such passes towards one reference for the price of a single update. It should match the passes in exact arithmetic, allowing only for rounding. A single pass must stay bit for bit the plain update, and the AVX2 path must keep matching the baseline exactly, so the receiver's decisions do not depend on the processor.

Today `AdaptBaseline` and `AdaptAvx2` each run the projection, then `GainsAndSums`, then the column loop, then the weight step. The loop's scalars are fixed inline. `FirstColumn` and `ColumnScalesAvx2` take D's growth as `1 + forget` and the running-sum term as `forget * alpha[29]`. The weight step is the error times the last column's scale: `UpdateWeights` computes it from `s.scale`, and the AVX2 path gets it from the value `ColumnScalesAvx2` returns. `TrainKnown` does one `EqualiserAdapt` and, for more than one pass, hands the rest to `EqualiserTrain`. That probably means one full quadratic update per extra pass with the same input vector.

The algebra shows why those passes can collapse into one. With P = U D U^H and s = u^H P u, an update takes P to (1 + forget) P − (P u)(P u)^H / (noise + s). Seen from the fixed u, this only rescales P u and s. After k passes, P is therefore g P0 − β (P0 u)(P0 u)^H for scalars g and β, and the weights have moved along the same gain direction by some accumulated scalar step. Each pass's error is the previous error minus step times s. So the whole run of passes is one ordinary update with different scalars: growth G = (1 + forget)^passes, a different term t added to every running sum, and a different step. I will carry g, the numerator bn and denominator bd of β, and the step through the passes in double precision. Keeping bn and bd apart means the chain from pass to pass has no division. Then t = g·bd/bn − s − noise, and s is `alpha[29] − noise`.

This means the column loop and the gains stay untouched in both instruction-set kernels. The kernels only need to take the scalars from outside instead of computing them. I will gather them in one struct: grow, t, the last scale and the complex step. `FirstColumn`, `ColumnScalesAvx2`, `UpdateWeights` and `UpdateWeightsAvx2` will read from it, and `ColumnScalesAvx2` no longer needs to return the scale. Both paths get their scalars from the same function, so the baseline and AVX2 kernels see identical floats and stay bit for bit equal. The other option is to loop the existing update N times inside the kernel. That is simple, but it keeps the cost the task wants removed.

For a single pass I keep the exact float expressions used today: t = forget·last, scale = 1/(t + last), step = scale·error. One pass then remains byte-identical to `EqualiserAdapt`. The folded path is used only when passes > 1. The public functions do nothing for passes ≤ 0, and the existing `EqualiserAdapt` and `EqualiserAdaptOn` pass 1. Over long runs of passes bd grows as a product of the per-pass values m. Once it exceeds 1e100 I scale bn and bd down by 1e-100, because only their ratio matters.

The kernel function-pointer type gains a passes argument, and the header gets a repeated variant and a path-specific one. `TrainKnown` then becomes one folded update followed by the push, and no longer calls `EqualiserTrain`. I should check whether anything else still relies on `EqualiserTrain` for this.

Tests should pin three things. First, a long randomized run that mixes 1, 2 and 4 passes: compare folded updates against real passes through `EqualiserTrain`, with outputs, weights, D and U within about 1e-3 relative. Second, a memcmp check that one folded pass equals `EqualiserAdapt` exactly. Third, the existing bit-for-bit test of AVX2 against baseline, extended so that some updates use four folded passes.